A restore replaces the target files as soon as the archive has been read. The caller has no chance to inspect the staged results beforehand, for example to verify their contents, and cannot refuse. The caller should be able to veto a restore after all data is staged and before anything is replaced, so that a rejected restore leaves every target untouched.

Today RestoreRun stages every file and, once the end mark is reached without an error, calls commit(). After the earlier checks in that function, commit() renames each pending staged file over its target. No caller hook sits between "everything staged" and "first rename". I want the veto inside commit(), after its existing checks and before the rename loop. The hook goes through all pending entries first, so a refusal on any entry aborts before a single target changes. That is why it can't live in OnFileRestored, which fires per file while the archive is still being read. The new event type takes the target and the staged path, and if it is unset the behaviour stays as it is now.

The end of the run needs adjusting too. The result is currently computed from `complete` and `m_error`, not from commit()'s outcome, so a commit() that returns false without setting an error still reports success. I keep the commit outcome in `committed`, clear staging only when it is true, call discard() otherwise, and base the result on `committed`. A test should check that a callback returning false on one file leaves all targets unchanged, removes the staged files, and makes the restore report failure.